Kavrix can follow a file on this machine or a source's output, but it cannot open an ssh:// text to follow a file on another machine. Such a text should open a window that follows the remote file. At first it should show the file's last part, sized like the buffer used for a local file. If the text names no usable location, the window should still open and say what is wrong.

Today CSourceMaker only makes a CProcessSource from a source's text. It keeps standard-input descriptors, m_nKeepBytes for the spool, and the words for a source's states. Nothing in it can build a remote source, so the document has no way to get one. I want the maker to own this too, through a MakeRemote beside Make. It should build a CSshSource from the text, a remote tail size, the existing keep size, the spool folder, and a RemoteWords set. That set reuses the ended and signalled strings and adds strings for retrying and for a bad address, user, host, port or path.

The tail size gets a setter. InitInstance feeds it the setup's buffer size, so a remote file starts with as much of its end as a local one. The default stays 50000 until then. An ssh:// text should always give a source, even a malformed one, because the window itself explains the problem. So MakeRemote never returns null, and CKavrixDoc only fails without a maker. Tests should check that a malformed text still yields a source, and that the tail size set on the maker reaches that source.